Reader tests need to cover hostile inputs: a named pipe that nobody writes to, and a path that leads to an endless device. The test temp directory offers no way to create such files. It should create them on request, and fail loudly when it cannot.

Today TempDir can write a file with given bytes and read a file back, but it cannot make a special file. Regular files cannot reproduce the cases where a reader would block forever or read without end. I want two helpers beside write and read. One makes a FIFO with mkfifo at mode 0600. A fresh FIFO has no writer, so a naive open or read hangs. The other creates a symlink to /dev/zero, which never reaches end of file. Using a symlink avoids needing privileges to create a device node. mkfifo needs sys/stat.h.

The header comment says both throw when they cannot be made. A failed mkfifo gets a runtime_error. std::filesystem::create_symlink already throws filesystem_error on failure. Both return the full path so callers can pass it straight to a reader. The header declarations and comment go in together. The reader tests that use these helpers probably still need a look. They should pin down that opening such a path fails promptly with a message rather than hanging.